When the only Cliente leaves at this computer's turn, the user goes on alone with "Cancelar", perhaps changes a rule, and quits before any play. Taking the match up with the Cliente again then fails: the saved file is treated as another match's. The match should be taken up and end under one code on both computers.

Today CabeceraDeLaPartidaEnRed accepts a saved header only if every hand it counts has ended with the summary the match keeps. The match is saved mid-hand after the Cliente goes, at the hand it stands at. So the header's hand count equals NumeroMano and that hand's summary column still holds '0'. The check refuses it, and FicheroDeOtraPartida warns that the file belongs to another match. I'll add a second test, CabeceraDeLaManoEnCurso, rather than loosen the existing one. It requires the earlier hands to match, the current hand to be unended, and the header text before the first summary to be equal once the settings, the rules, the in-progress and hands fields and the analysis window are blanked out, since play here may change them.

To build the match's own record without disturbing the shared one, I'll generalise the save-and-restore logic into RegistroDeLaPartida, which takes the record and its encoder. The same helper encodes the hand record too. The caller then checks that the saved hand's plays, up to the first blank one, are a prefix of the ones in memory. Tests should cover both quitting and restarting and taking up at once, ending under one code with no unfinished copy left behind.